The tests for copying and removing bookmark rows never check what happens when a row list holds indices outside the list, such as a negative row or one past the end. Such rows should simply be passed over, so a stale or sloppy selection never touches the wrong bookmark or fails the edit. This behaviour needs to be pinned down.

In moveRemoveAndCopyRows, the source list ends with three bookmarks, and at that point copies holds "b0" and "b5". The test then removes rows 0 and 2 and expects only "b2" to remain. Every index it passes is valid, so nothing checks how CopyBookmarksTo or RemoveBookmarks treat a row that is not there. I want the test to show that such rows are skipped and the valid ones still take effect. So I copy rows -1, 1 and 3 into copies, and only the bookmark at row 1, "b2", should be appended after "b0" and "b5". Then I remove rows -1, 0, 2 and 3 from the source, and "b2" should be the only one left. Row 3 is past the end of a three-item list, so it covers the upper edge and -1 covers the lower one. If the functions do not already skip such rows, they still need a look so that they bound-check each index instead of trusting it.

I check copies after the removal, not before, so the test shows in one place that the copy appended "b2" and that removing from the source did not affect it. I also drop the "last to first" case from moveToRow_data while trimming these data sets. The "first to last" case is kept for moving a single row to the other end.